There is no way today to take edited source text and have it replace the document behind an open figure window, addressed by figure number. The figure window should end the old instance and run the new source in place, so the window keeps its identity while its content and title update. This should do nothing for the console's own figure or an unknown number. Source that fails to parse should bring up an alert and not fail silently.

A figure window can already reload its document and keep the instance, as the existing reload test checks. But nothing lets a caller hand in new source text plus a figure number and have that source replace the running document for that figure. I'll add a static entry on FigureView that takes the context, a name, the source and a figure id, and returns whether it acted on a figure. I'm keying it on the figure number rather than a view pointer because callers outside the view, such as an editor or a command, will likely know only the number. For the same reason, a lookup that fails has to return false rather than crash.

The edge cases are clear. An unknown number (999) returns false and runs nothing. The console's figure, the one from mainFigureWindow after a plot, is not a document, so it also returns false and leaves the instance count at 2. On success the old instance is terminated; the test sees "terminated 3.0" on the console. The new source is then run ("drawn 6.0"), and the view's instanceId changes. The documents list should then be exactly {0, new id}, and the window title should come from the new document ("Gain"). Source that doesn't parse, like a bare beginmenu, still returns true, because a figure was targeted. It raises an alert whose text begins "alert|Cannot reload source code|".

The test should pin down each of these results. Because termination and redraw may be deferred, it calls settle() before checking the new instance and the console output.